The generated table definitions in this source no longer match the project's current formatting style. Several initializer lines run past the column width the formatter now enforces. One children array is laid out as a hand-aligned two-column grid that the formatter would not produce. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and can fail a format check. Bring the file into line with the formatter's output. Do not change any element name, attribute name, member pointer or ordering, because the tables drive parsing and must behave exactly as before.

Each Table() method here builds static constexpr arrays of TChild, TAttr or THandleFn entries and wraps them in a TClass. Nothing is wrong with what they declare; the problem is only layout. TCT_PaperSource's attribute list sits on one long line. TCT_PageBorders puts three children on its first line. TCT_SectPr's groups array also sits on one line. All three are wider than the formatter now accepts. TEG_SectPrContents lists its nineteen children in a manually padded grid of two entries per row, with one row breaking the pattern to hold textDirection and bidi. A formatter run would not keep that.

The root cause is probably a change to the formatter configuration rather than to this file. In the companion header, template declarations are being joined onto one line with their templated entity, and short if bodies are pulled onto their guard line. In another table file the same width-driven rewrapping is happening. So the right move is to regenerate this file's layout with the formatter and take its output as-is, not to invent a style by hand. I could re-align the TEG_SectPrContents grid to fit the narrower width. But that is exactly the kind of manual alignment the formatter discards, and it would be rewritten on the next run. When this braced list overflows, the formatter puts one entry per line, aligned under the opening brace. That is what this list should get, and it matches what TCT_FFData receives elsewhere.

Some lines must stay as they are. The TCT_SectPr attrs line with the four AttrHex entries already fits, so I leave its wrapping alone rather than rebalance it for symmetry. TCT_PageMar, TCT_DocGrid and the other tables between the touched hunks are not affected by the width change, so I don't touch them. TCT_PageBorders is a judgment call the formatter makes. It packs entries two per line instead of one per line, because the list fits in two rows. I accept whatever it chooses rather than forcing consistency with TEG_SectPrContents.

The main edge case is accidental semantic drift while reflowing. Each entry pairs a member pointer with a literal element or attribute name. For TEG_SectPrContents the order matters because it is a sequence group, and its TClass sets Unknown to TUnknown::None. Every entry has to survive in the same order, with the same string. The TClass designated initializers, .Children, .Groups, .Attributes and .Unknown, must stay the same. Reordering or dropping one entry during a reflow would compile cleanly and only show up as a parse difference.

Beyond this file, the other generated table sources and the shared header need the same pass so the tree is consistent under the new configuration. If the generator that produces these tables emits its own layout, it is worth checking whether it should emit formatter-clean output directly. Otherwise every regeneration reintroduces the drift. That needs a look but isn't required for this change.

For verification, the file must compile to the same tables. The existing tests that load section properties, sectPr with its header/footer references and section contents, should pass unchanged. A second formatter run over the file should produce no further edits, and a format check in the build should pass. A test that walks TEG_SectPrContents' children and compares names in order against the schema sequence would catch any accidental reordering from this or future reflows.